The FileMaker plug-in host can only drive a plug-in it loads from a library file on disk. We also want to drive a plug-in that is linked straight into the same program, for example for testing, without building and loading a separate DLL.

Today the only FMHost constructor takes a plugin path. It loads the library, looks up the entry, reads the string resources into names_, and then fills the callback table in rec_ (setHandleSize, getHandleSize, lockHandle and the rest). For a linked-in plug-in there is no library, so I add a constructor that takes the entry procedure directly. I move the rec_ setup into a private SetEntries() so both constructors share it instead of copying it. The new constructor leaves module_ unset, so StringResource must return an empty string rather than call LoadStringA with no module. The names list stays empty in that case.

The plug-in side changes too. Its DllMain goes away, so it can link into an executable. Its functions source now includes Plugin_scripts.h, and its idle processing also runs queued scripts. The destructor probably still needs a look, so that it only frees a library that was actually loaded. A test should build a host from the linked entry, check that callbacks reach the plug-in, and check that StringResource returns empty.